Loading a program sends mostly memory-write packets, and each one clears its whole buffer, data included, before the data is written in. That is wasted work on the hottest path of a load. Loads should do less work per packet while sending exactly the same bytes.

Right now DbgpWrMem allocates each packet with calloc, so every chunk of up to cap bytes is zeroed in full and then overwritten by the payload. Only the leading DBGP_WRMEM_NHDR bytes and the npad alignment bytes actually depend on starting at zero. A load is mostly these packets, so I want to zero only that prefix. I'll switch to malloc and clear the first NHDR plus npad bytes with memset. I'm keeping the per-chunk allocation and the early return of -1 on failure as they are, and not reworking the loop into a single reused buffer.

This only holds if the code after DbgpFillHdr really writes all n data bytes starting at offset NHDR plus npad, up to total. I still need to check the copy and confirm that no header field past the memset range is left for zeroing to fill in. A test should build packets for unaligned addresses with nonzero npad and for a short final chunk, then compare them byte for byte, padding included, with what the calloc version produced.